On a server without MLSD, the uploader only has the LIST text date, which is exact to the minute at best. It cannot tell that a file changed a few seconds after its last upload, so "upload when newer" decides wrongly. Stored files also get the server's store time rather than the local file's time. When the server offers MDTM, the uploader should ask it for exact times, but only for files whose date actually decides. Every stored file should keep its local modification time, including files whose names the server stores in its own code.

Today this test file checks the one-listing behaviour against two servers, chosen by a `mlsd` bool: pyftpdlib with MLST/MLSD and pyftpdlib without it. `FileChangedTenSecondsAfterTheLastUploadIsNewer` runs only on the MLSD server. It sets both local files to `now - 3600`. It then derives the "+10 s" and "−10 s" changes from whatever mtime the server gave the upload, which is the server's store time. That proves nothing about a LIST server with MDTM, and nothing about keeping the local time on upload.

The product is gaining two things. One is an MDTM lookup for entries whose listing has no exact time, remembered per entry so it is asked once. The other is a keep-modified-time step after each good store, using MFMT where the server lists it. The tests have to describe the three server kinds that matter: MLSD; LIST with MDTM; LIST with neither. A second bool beside `serverWithoutMlst` would let fixtures build the invalid combination and would make case names awkward. So I'll use a three-value kind and a small helper on the fixture that sets both server flags from it. `ListOnlyServer` elsewhere switches to the LIST kind so its dates stay text-only now that MDTM would otherwise be available.

The log counting moves to the shared test support, so both suites can count commands. I also need a prefix count, because MDTM and MFMT lines carry arguments. The prefix match must require the line to be at least as long as the prefix.

In `OneListing`, MLSD and LIST counts stay as before, keyed off whether the kind is MLSD. MDTM should appear only for the LIST-with-MDTM kind under policy 0 ("新しい日付のときは転送"). It should name exactly `/b.txt` and `/c.txt`, two lookups in total. The second e.txt must not trigger one, because the entry already holds the time kept by the first store. Other policies never consult dates, so they must send no MDTM. MFMT should go out once per file that was stored or renamed, on every server kind. The profile here never sets KeepTime, so this pins that keeping the time is the default.

For the exact-dates test I parameterize over MLSD and the MDTM kind only. LIST alone cannot pass it by design. The first time is placed 25 s into a minute, so +10 and −10 both stay inside that minute and a text date could not separate them. I then assert that the server file's mtime equals that time, proving the upload's time was kept. A third file, "変更 済み.txt", arrives as "変更_済み.txt". It checks that the MDTM request uses the name as the server has it, not the local spelling. On the MDTM kind the second run should send three MDTM commands, one per file; on MLSD none. Results must be Stored, Kept, Stored with exit status 0.

Test names come from `KindName` ("MLSD", "MDTM", "LIST"), which are valid gtest identifiers. `PrintTo` for the row case prints the kind name instead of the old bool text. I need `<algorithm>` for `count_if`.